Each form page constructor wires its widgets to handler methods through hand-written lambdas that capture this, and sometimes an index. Many of them also take the arguments only to forward them unchanged. The word list page is full of these, some spread over three lines. Each page also passes a bare integer page number to FormPage. That number has to match the page's identity somewhere else, and nothing checks it. The wiring should read as a direct statement of which method handles which event, and the page number should come from the page itself rather than from a magic literal.

Right now WordListPage's constructor connects every event by writing a lambda. For wl0Canvas the paint lambda takes a Graphics& and calls wl0Canvas_Paint(g), and the mouse-down lambda takes x and y and returns wl0Canvas_MouseDown(x, y). The radio groups get lambdas taking an int. The header canvases, list boxes and picture buttons inside the loops capture i as well, so the lambda can prepend it to the forwarded arguments, as in wl0List_CellTextPaint(i, g, row, column, x, y). Every one of these restates the handler's signature by hand. The three list-box callbacks each take three lines to say only "call this method with i first". The constructor also passes the literal 0 to FormPage, and the sibling pages do the same with their own literals: 1, 2, 9.

The cause is that FormPage offers no way to turn a member function into a callback. So each page has to spell out the capture and the parameter list again. The literal page numbers come from the same lack: nothing ties the page's index to the page class.

My plan is to use a FormPage helper, Bind, that takes a pointer to a member function of the derived page, plus optional leading bound arguments. It returns a callable that invokes the method on this and forwards whatever the event supplies. Bind(&WordListPage::wl0List_CellClick, i) then replaces the capture-i lambda, and Bind(&WordListPage::wl0Canvas_Paint) replaces the plain one. Return values must pass through, because mouse-down, cell-click and the cell paint callbacks return results that the lambdas currently forward. The helper has to preserve that, or the OnMouseDown and OnCellClick registrations would stop compiling or lose their result. For the page number I'll have each page declare its own Number and pass that to FormPage, so the index lives beside the class declaration. Its value must stay 0 for this page, 1 for WordTestPage, 2 for PuzzleSetupPage and 9 for ListEditorPage, since something elsewhere probably indexes pages by it.

I considered a macro, and also std::bind with placeholders. A macro hides the types. std::bind needs placeholders counted per signature, and that is exactly the boilerplate I'm removing. A small variadic template in FormPage that captures the bound arguments by value and forwards the rest is clearer. It also fails at compile time if a handler's signature drifts from what the event expects.

On edge cases: the loop index i has to be captured by value, as the lambdas do now. Otherwise every header, list and button would hold a reference to a loop variable that no longer exists once the loop ends. Bound arguments must come before event arguments, matching the current handler signatures that take the index first. Handlers returning void, such as wl0bn_Action and wl0rbCommon_Action, should work as well as those returning bool or whatever type OnMouseDown expects.

Other files need the same treatment. WordTestPage, ListEditorPage and PuzzleSetupPage get the same conversion and their own Number. In WordTestPage, the answer fields call into Main rather than the page, so Bind on the page class doesn't fit them. That wiring moves into a shared AddAnswerField helper that registers the key-down, text-change and mouse-down handlers on Main.AllEdit. Each page header also needs its Number declared.

For testing, I'd construct a page and fire each event type: paint on wl0Canvas, a mouse-down that checks its return value arrives, a cell click on list 1 that confirms the handler receives index 1 rather than 0, and both picture buttons. I'd also check that each page still reports the same page number as before.